The stream decoder tests and the fuzzer each define their own private StreamInput that hands out stored bytes a few at a time. The library's in-memory input cannot do this, so the same code is duplicated. The library input should be able to hand bytes out in limited pieces, so tests and fuzzer share one implementation.

Today this test file defines DribbleInput, which returns at most min of the requested size, the remaining bytes and a step on each Read. The fuzzer has a near-identical PieceInput. The library's MemoryStreamInput always returns as much as fits, so neither can use it. Rather than move one helper into shared test support, I will give MemoryStreamInput an optional piece limit that defaults to SIZE_MAX. Existing callers keep the old behaviour, and the cap becomes one extra term in the min inside Read. StreamDecode then builds a MemoryStreamInput with inputStep.

There is one edge case to watch. A piece of zero would make every Read return 0, and the decoder probably treats that as end of input. The tests presumably pass steps of one or more, but that still needs a look. The fuzzer switches to qv::MemoryStreamInput in the same way. The existing tests should keep pinning down that decoding through small steps, including a step of 1, yields the same bytes as a whole-buffer decode.